The list-writing benchmark measures CPU time. Writing a file spends much of its time in the kernel and waiting on I/O, so the "build + convert + write vs write only" ratio does not reflect what a user actually waits for. The benchmark should time wall-clock elapsed time, and the ratio check should compare those figures.

BM_WriteList and BM_WriteSameBytes are registered with millisecond units and a one-second MinTime. By default Google Benchmark's iteration count and reported figure follow the main thread's CPU time. For a benchmark dominated by file writes, CPU time can leave out time spent blocked, so the ratio against the write-only baseline, checked against 3.0, is probably judging the wrong quantity. I will add UseRealTime() to both registrations so that both sides are measured the same way. The directory-adding benchmarks get the same treatment at the same time. The fixed-iteration ones there stay unchanged.

There is a catch. UseRealTime() appends "/real_time" to each run name, and RatioReporter looks up results by exact name. Both names passed to reporter.ratio therefore need that suffix after "/min_time:1.000". If they don't match, the lookup probably finds nothing. A run of the benchmark should confirm that the ratio line prints with numbers rather than missing entries.